Expression bytecode opcodes and variable sigils are written as bare character literals ('H', 'V', ')', 'v', '$', '`', '#', and operator letters such as 'S', 'Z', 'A' and 'O') across the compiler, the VM and the test builder. Each place repeats the encoding by hand, so nothing ties them together. A typo or a wrong letter compiles silently, and a reader cannot tell what 'S' or 'O' means. The test expression builder should take named opcodes and sigils. Every producer and consumer of expression bytecode should agree on a single definition, and the emitted bytes should stay exactly the same.

The test-side expression builder in namespace kbn emits records as an opcode byte followed by a length and an operand. Right now the opcode is a char literal at each call site: 'M' for text, 'B', 'W', 'I' and 'L' for integers by width, 'F' for doubles, 'H' for a variable, 'V' and ')' for an array element, and 'v' for a target. Var, Open and Target take a char sigil that defaults to '$'. Op takes any char and casts it to a byte. VarOperand builds the three-byte sigil-plus-number operand from that char. Nothing in the type system stops a caller from passing a character that is not a valid operator or sigil. The header comment has to list the operator letters just so a reader can decode them.

The same encoding is duplicated in the vornikc compiler. It has its own kValueSigil and kRefSigil constants, a char-based OpcodeOf, and hand-pushed bytes in GenRedim. It also appears in the VM's AssignmentTarget, which compares expr[0] to 'H' and maps '`' and '#' to reference kinds. These copies can drift apart. I want one header, probably vm/expr_ops.h, that defines an ExprOp enum and a VarSigil enum along with OpByte and SigilByte conversions. Every site then goes through names. The compiler gets EmitOp and EmitVariable helpers, and the VM gets a SigilKind decoder. Putting it in the VM header rather than keeping a test-only table matters because the VM is the authority on what the bytes mean. The builder and the compiler should follow it, not mirror it.

In this file, Var, Open and Target switch their parameter to VarSigil with the default VarSigil::kValue, and Op takes ExprOp. Every literal opcode becomes OpByte of the matching enumerator. I keep Raw taking a uint8_t opcode on purpose. It exists for malformed-input tests and for opcodes the builder does not name, so it must stay able to emit any byte. The integer width selection and the little-endian packing stay as they are. Only the opcode byte's source changes. Str still writes its delimiter as a raw byte.

Callers have to change too. Every call to Op with a char, such as '*', '+', '%', '-', 's' or '=', becomes an ExprOp enumerator. Any caller that passes '`' or '#' as a sigil needs VarSigil::kReference or the third sigil. The test helpers like Bin in the benchmark or test files take ExprOp now. I still need to check that every operator letter the old Op comment listed (R s i + - * / % = ! < > S Z & | A O ^ ,) has an enumerator, so none of those call sites loses its way to emit the same byte.

The important property is that the byte stream is unchanged. A test should build a few expressions through the builder (a variable, an array element with Close, a target, each integer width, a float, and each operator) and compare them byte for byte with the hand-written literals. That pins OpByte and SigilByte to the old characters. A VM test should confirm that AssignmentTarget's fast path still recognises a six-byte variable record and still decodes the value, reference and third sigil into kinds 0, 1 and 2.